The benchmarks' allocations-per-frame figure counts only the main thread. Allocations that a frame sets going on other threads, such as the audio thread mixing its sounds, never show up. The figure should count allocations from every thread so that it reflects all the work a frame causes.

TAllocationCounter keeps its count in a thread_local int64_t, so Count() returns only the calling thread's allocations. The benchmark reads it from the main thread, so anything the audio thread allocates while mixing is invisible. The fix is to make the counter one process-wide std::atomic<int64_t>. Add() becomes a relaxed fetch_add and Count() a relaxed load. Relaxed ordering is enough because the number is only a tally, and it guards no other data. The alternative is to keep per-thread counters and sum them, but that needs a registry of threads and is heavier than one atomic in a path that is already hot. The header comment has to say that every thread now counts.

One consequence is that the audio thread mixes on its own schedule, between frames as well as during them. Taking Before and After around RunOnce alone would miss or misattribute that work. So PlayFrames should read the counter once before the loop and once after it, and divide by the number of frames. That count then also includes the Prepare calls made while timing is paused, which is probably acceptable. A check should confirm that an allocation made on a second thread raises Count() as seen from the main thread.